Running git through our captured-run helper is slower than it should be on commands with large output. While git's standard output is a pipe, it writes in small pieces, once per commit or line, and we wake up, poll and read for every piece. I want captured runs to keep returning the complete stdout and stderr, byte for byte, along with the exit code. A child that produces a lot on one stream must never stall waiting for us. The helper should just stop paying for a pipe's write-and-wake cycle.

Today `run_captured` makes two close-on-exec pipes and dups their write ends onto the child's descriptors 1 and 2 through posix_spawn file actions. It closes its own copies of the write ends after spawning. Then it polls both read ends side by side, and `drain` appends up to 64 KiB per readable wake-up, until both streams reach end of file. Only after that does it call `wait_child`. Polling both at once is what stops a child from filling one pipe while we block on the other.

The cost comes from the pipe itself. When git sees a pipe on its standard output, it writes once per commit or line instead of buffering. So a long log turns into a stream of small writes, and each one can wake our poll loop and cost a read and a resize of the sink string. I can't change how git buffers, but I can stop handing it a pipe.

My plan is to give the child a regular file for each stream. On Linux I try `memfd_create` with MFD_CLOEXEC. If that returns ENOSYS, I fall back to `mkostemp` with O_CLOEXEC under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink the file at once so it has no name. Any other memfd error is reported rather than silently retried. A small move-only owner closes each descriptor on every return path, which replaces the Pipe struct.

A file never blocks the writer, so the deadlock that polling guarded against goes away. The parent can simply wait for the child, then fstat each file and pread it from offset 0. I considered keeping the pipes and only making `drain` cheaper, but the many small writes and wake-ups would remain. Reading both files at the end also removes the poll loop, `drain` and the poll.h include.

A few details need care. The child's writes move the shared file offset, so I read with pread from zero and never depend on where the offset sits. I size the string from st_size, loop on EINTR, stop on a zero-length read and shrink to what was actually filled, so a file shorter than its stat still comes out right. The adddup2 onto 1 and 2 clears close-on-exec for the child's copies only, and `addclosefrom_np(3)` still drops everything else, so our originals don't leak into git. One trade-off: very large output now takes memory or temp-disk space until we read it, much as the string would have anyway. Error strings still go through `os_message`. I should probably check that nothing else relied on output arriving before the child exits, though a captured run returns only at the end anyway. Descendants that keep the files open after git exits would only add bytes we might not see, since we stat once after the wait.

A test should run a command that writes well over a pipe's buffer to both stdout and stderr and check that both come back complete and in order, with the right exit code. It should also check that empty output gives empty strings, that output containing NUL bytes survives intact, and that a non-zero exit is still reported. If practical, it should force the TMPDIR fallback path and confirm no descriptors are left open after repeated runs.